Files played through the streaming path are opened and read with less care than the rest of the loader. The reader is created by handing the file to a format manager, so a file that would fail the loader's own header and regular-file checks can still get a reader here, and the decoder can read past the data the header says is readable. Decoded samples are only freed of NaN and infinity, so huge values reach the pages, overview and analysis ranges. Streamed reads should accept only files that pass the same checks, and should bound samples the way other paths do.

Today createBasicFormatReader builds its own juce::AudioFormatManager, registers the program's formats and calls createReaderFor on the file. That bypasses the regular-file and header checks the loader now applies. It also does not bound the stream to the readable byte count or choose the 64-bit float path. The samples themselves pass through a local finiteOrZero, which zeroes non-finite values but lets any finite value through. It is used in three places: loadPageIntoSlot filling left and right, overviewStep's running peak, and readMonoRange's mono mix.

I could tighten finiteOrZero here and add checks inline. But the audio formats module now has openCheckedReader, which refuses non-regular files, runs checkAudioHeader, wraps the stream in a SubregionStream of readableBytes and picks the decoder from the detected container. Calling it from createBasicFormatReader means every reopen by the stream state goes through the same gate as the initial load. That probably also holds if the file changes on disk between load and a later reopen. For samples, SampleBounds.h's boundedSample is what the practice engine applies before the device, finite and within plus or minus 4 there, and what createFromMemory is documented to match. Using it for pages, the overview and mono ranges keeps streamed and in-memory data identical, so I drop the local helper. The header comment on createBasicFormatReader needs to say the reader exists only after the check passes.

Edge cases: a mono file still reads channel 0 for both sides, and overview peaks are now taken from bounded values, so a damaged file's overview probably shows at most the bound rather than an absurd spike. A null reader from a failed check must still be handled by callers, as before. Tests should cover NaN, infinity and very large values coming out as 0 or the bound in pages, overview and readMonoRange. They should also check that a file whose header check fails yields no reader, and that reads stop at the readable byte limit.